When a scene holds many copies of one mesh, each render instance derives and keeps its own camera-space face and corner normals, even though copies that are only moved end up with exactly the same values. Large scattered scenes therefore pay for the same normals over and over, in memory and in derivation time. Copies that differ only by position should hold a single set between them. Copies that are turned or mirrored must still get their own normals. Either way, every copy's normals must match, bit for bit, what an instance derived from scratch would have.

Right now a RenderInstance shares only what comes from the mesh alone. UpdateSharing hands over `from`'s object-space MeshData through a shared pointer. The camera-space results are all owned by the instance itself: camVerts_, camFaceNormals_ and camNormals_ get filled in DeriveView for every copy. The normals depend only on the mesh data and the normal part of objToCam, which is probably the normalObjToCam the instance already keeps. Translation leaves that matrix alone. So every copy that is only moved recomputes identical vectors and stores them again.

My plan is to move the two normal arrays into a ViewNormals block held by a shared pointer to const. An UpdateView overload will take an optional viewFrom, and DeriveView will take it as well. The instance adopts viewFrom's block only when two things hold: viewFrom shares this instance's mesh data, and its normalObjToCam is bitwise equal to this one's. I want an exact comparison rather than a tolerance. That makes sharing invisible: the shared values are exactly what this instance would have computed. UpdateSharing gets the same behaviour, since it already has a `from` to offer. Otherwise the instance derives its own block as it does today. Because the block is const and replaced rather than edited, an instance that later follows another camera builds a new block. Copies still pointing at the old one keep their values unchanged.

In the host, RenderFrame::Build needs a per-frame map from mesh to the first instance seen with it. Each kept instance passes that first instance to UpdateView. I also need a read-only span accessor so callers and tests can see whether two instances share storage. The RayScene code that reads camera normals and sidedness probably needs a look to confirm it only reads through the accessors. Its per-face storage is being flattened alongside this work anyway.

There are edge cases to cover. A turned copy has a different normal matrix, so it must not share. A mirrored copy, scaled by -1 on one axis, has a different matrix too, and its derived normals differ, so it must derive its own. An instance created sharing under one camera and then moved to this one must pick up sharing during UpdateView, and still report a change. A viewFrom with other mesh data must be ignored.

The test should cover three copies of a mixed mesh: moved, turned and mirrored. Each is built two ways, once through UpdateSharing with the first instance, and once through UpdateSharing under a rotated camera followed by UpdateView with the first instance. For each, it checks that the normal storage pointer equals the first instance's only for the moved copy. It also checks that every face normal and every corner normal equals those of a freshly updated instance, compared exactly. Finally, it moves the first instance to another camera and checks that a sharing copy keeps its old normal and no longer shares storage.